Several source files, this accessibility class among them, do not match the project's clang-format style. Empty braces, short one-line method bodies and include order differ from what the formatter produces. They should be brought in line so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this file the accessible widget class writes the empty body of scrollToSubstring as two touching braces. The formatter wants a space between them. The file also spreads actionNames across four lines although the whole body, which prepends pressAction() to QAccessibleWidget::actionNames(), fits on one line within the configured column limit. The only difference is layout: the code is not in the form the formatter produces. Nothing about behaviour is wrong. I re-run clang-format and keep its output as it is, with no hand tweaks. If I adjusted lines by eye, the next run of the formatter would just undo them.

The same pass has to touch the other files that drift: include order, wrapped initializer lists, aligned trailing comments, lambda arguments and the empty struct initializer. No logic changes anywhere. A test cannot pin down anything beyond a format check reporting no differences and the existing suites still building and passing.